Nothing outside the daemon should be able to freeze it, but today several things can. Opening a network port whose endpoint drops SYNs blocks with no time limit. Sending a request on a line that has sent XOFF blocks too. In both cases SIGTERM goes unanswered, and systemd's stop needs a clean exit within about a second. An endpoint that accepts and hangs up at once is redialled on every poll with no back-off. A port that cannot be opened fails without saying why. Every step should end by its timeout, stop promptly on a signal, back off sensibly and log the reason for a failure.

Right now the daemon calls openPort and sendStr from the serial library directly and keeps the raw descriptor in fd. Neither call runs through Daemon::wait, so neither looks at the signal descriptor. Neither has a deadline. A TCP connect to an address that drops SYNs sits in the kernel's own retry schedule. A write to a line that sent XOFF, or to a peer that stopped reading, blocks indefinitely. Only the collect step goes through wait, so only collect notices SIGTERM and the timeout. That is why a stop can hang well past a second.

I want opening, discarding and sending behind one object that owns the descriptor and takes a deadline for each step. It should also take a wait callback, so every blocking point shares the daemon's single poll loop on the signal fd and the runner's deadlines. For that, wait has to take the events to watch and not assume POLLIN, because a non-blocking connect and a send wait for POLLOUT. The idle wait in run passes 0, and collect passes POLLIN. I could instead put timeouts inside openPort and sendStr, but they would still be blind to signals and to child deadlines. Routing everything through wait keeps one place that decides when to wake. The old discardWaiting, with its 4096-byte cap and its flushRecv, moves into that object's discard, and the discardLimit constant goes away from here.

open also reports a reason string. connect counts failures in a row and logs the reason to syslog and stderr when failureLogged(connectFailures) allows it. That keeps the log from being flooded while the port stays down, and I still need to check how that helper thins out repeats. If a terminate signal cuts open short, connect returns before calling outputs.connected. That way a shutdown is not counted as a failed connect and is not logged.

The hang-up-at-once case comes from two pieces together. disconnect sets nextAttempt to now, and connect resets backoff to firstBackoff whenever open succeeds. A peer that accepts and closes straight away therefore gets redialled on every poll at full rate. The fix is to trust a connection only once it has produced an answer. The backoff reset moves from a successful open to an accepted answer in pollOnce, and a flag records that the current connection has answered. In disconnect, a connection that answered is reopened at the next poll, which is the old behaviour for a link that merely dropped. One that never answered waits out the back-off, which doubles up to lastBackoff. Both disconnect and a failed connect share this doubling, so it goes in one small function.

Some edge cases need care. A collect that ends because of terminate returns timeout without marking peerGone. The final close in run must be harmless when nothing is open, so close has to tolerate fd being -1. Send failure and discard failure both still go to disconnect. The serial side also has to open the line truly raw. Leaving IXON set would let an XOFF stall output, and the old tests expected OPOST and the CR LF it produced, so the serial tests have to change with it.

Tests should run the real daemon and check each case. An endpoint that drops SYNs, a line that sends XOFF and a stdout nobody reads must each still let SIGTERM end the daemon cleanly within a second. An endpoint that accepts and hangs up should see connections spaced out by the back-off, not one per poll. A refused connect should leave its reason on stderr.